The processor exposes the lane model and the undo history directly, as flat accessors on TavrinAudioProcessor, next to everything else it owns. These belong together as one lane-editing document. That grouping should be reachable through a single accessor, so callers stop depending on the processor's flat surface. The display repaint tests have to follow.

Today the repaint tests take the lanes with p.getLaneModel(). WhatChangesTheCanvasBehindItsBackRepaintsIt uses them for its table of cases, and AnimationsRunToTheirEndAndStop uses them to switch feedback into nodes mode before it settles. The lane model is moving behind the processor's laneDocument(), next to the undo history. Once that happens, these direct calls stop compiling wherever the flat accessor is gone. I take the lanes through p.laneDocument().getLaneModel() and keep the local reference. That keeps each test body unchanged and touches only where the reference comes from.

The same swap goes through every caller: the timer, canvas, content and lane-lock tests, the fuzzers, the benches and the story builder. Undo history calls move in the same way to laneDocument().getUndoHistory(). The tests themselves should still pin down the same repaint behaviour. Only the access path changes, so any change in a repaint count would mean the grouping altered behaviour rather than just ownership.